The outside-opens test finds the app's window by its title, "Brambleworth", alone. If another window with that title already exists on the desktop, for example one left by an earlier run, the test can attach to and close the wrong window. It should only ever act on the window belonging to the process it launched.

Right now the fixture launches the app, waits for a window titled "Brambleworth" for up to 30s, and later closes it by calling `wmctrl -i -c` through `desktop::capture_output` with the window's id. Nothing ties that window to `app`. A stray or leftover window with the same title can satisfy the wait, so the test sends its close to that window. Then `app.wait(20s)` probably times out, or the test checks output from the wrong process.

I'll pass `app.pid()` into `desktop::wait_for_window` so the helper only accepts windows whose owning pid matches. The helper still needs a look, and it probably needs a new overload that reads `_NET_WM_PID` and skips windows without it. I'll also move the close into a `desktop::close_window` helper so the window-manager command lives in one place rather than being built as a raw string here. Other callers of `wait_for_window` likely need updating. A test should pin down that a pre-existing window with the same title is ignored.